Several source files each carry their own private helper for ASCII lower-casing or case-insensitive comparison, and the copies differ slightly in how they are written. This case folding is used for file extensions, keywords and locale names. It should be defined once, so every place behaves the same and fixes need making only once.

In the database container code, trimmedLower does its own trailing trim of spaces and NULs and then lower-cases A–Z with a lambda that adds 32. Right below it, trimmed repeats the same trim loop. The CLI input collection, table reader, sidecar file lookup and text locale code each keep a similar lower-case or equals-ignoring-case helper. That is the duplication. I'll put one shared ASCII-only header in util, with a char and a string overload of asciiLower plus equalsIgnoringAsciiCase, and point each caller at it.

Here, trimmedLower becomes trimmed followed by util::asciiLower. That removes the duplicate copy of the trim loop and keeps exactly one place that decides what counts as trailing padding. Behaviour should not change. Bytes of 0x80 and above pass through unchanged, because only 'A'–'Z' are mapped, just as the old lambda did. A test should check that trailing spaces and NULs are stripped, that interior padding is kept, that mixed-case names fold to lower case, and that non-ASCII bytes stay the same.